Today the logger takes its time stamps from one process-wide clock. Tests can swap that clock only through a scoped override, and the code warns that the override must not be used while other threads are logging. The System's clock, handed over at start-up, never reaches the log lines, the rotated-file stamps or the sampler. Each logger should stamp by the clock its configuration is given, and fall back to the real time when it has none.

In this file, WriteText, Logger::Emit and Logger::EmitEvent all call the parameterless Now(). That function reads a single static base::Clock, which can only be replaced through ScopedClockForTesting. The clock is therefore global state that cannot differ between loggers and cannot be changed safely while other threads log. The fix is to carry the clock in the configuration. Config gains a Clock member and Now takes the clock as an argument, so every caller in this file passes s.config.Clock from the loaded state. An empty clock still falls back to base::Time::Now, and the time is still converted to UTC. That fallback covers the logger created before start-up, which has no clock yet.

Keeping the global and simply setting it from start-up would leave the threading caveat in place. It would also make every logger share one clock. Other places need the same clock: the sampler in Core gets it through CoreConfig, and the rotation settings use it for backup stamps and ages. OnWriter cores probably keep an empty clock. The start-up path has to pass the System's clock into UpdateLogger. Tests should set a fixed Config::Clock and check that text lines, JSON Event.Date and EmitEvent dates all use it. A further test should confirm that an empty clock still produces the current UTC time.